The config reader's warnings can repeat a secret. If someone writes a token line and forgets its "=", for example "prov_token Qx/Se…=", the base64 padding supplies the "=". The reader then treats the whole text before it as the key and quotes it in the warning. A header that looks like "General" but uses a Cyrillic letter or holds a zero-width character is taken as an ordinary section, so its keys are skipped without a word. A key written "ｍodel" is stored silently under a name nothing reads. Each of these lines should be ignored with a warning that gives its line number. The key should be named only when it is one the program reads, and no other text from the line should ever be quoted.

Today a header's name is flagged only by `looksLikeTopLevelSection`. It applies NFKC folding and flags the name when the folded text differs and reads as "General" or empty. That catches full-width letters and nothing else. A Cyrillic "е" does not fold to a Latin "e", and a zero-width space survives NFKC folding, so both headers land in `Section::Other`. Key lines under `Other` are skipped silently, so a person who meant to write the top-level section gets neither their settings nor a warning.

Warnings for key lines quote `key` verbatim, and that is the larger problem. `key` is whatever text sits before the first "=". A line like "prov_token Qx/Se…=" or "prov_token: Qx…==" has no real key, and the text before the "=" holds most of a token. Under a damaged header, or on a line with a zero byte, that text goes straight into a warning. At top level such a line is even inserted into `values` under that odd name, as is "ｍodel". The fix is to stop quoting anything but names the program already knows. I will keep a fixed list of the keys it reads, `knownKeys()`, including the provisioning and collector URLs and tokens. A warning names the key only when the key is on that list, or when a key that fails the key-name check folds to a name on it. Otherwise the warning gives the line number alone.

I want a simple shape test, not a blacklist of separators. A key is ASCII letters, digits, "_", "-" and "." and nothing else. Anything else before the "=" means the line is not a key line. That covers the forgotten "=", the colon form, spaces and look-alike letters in one rule. The check now runs under `Other` sections too, because a token line misplaced under "[serial]" deserves the same warning. Valid key names there are still skipped silently, as before.

For headers, folding becomes a helper that drops `Other_Format` characters before NFKC and trims. Any invisible character in a header flags it outright, whatever it reads as. The full-width case is kept as before, on the folded text. A new mixed-script test flags a name whose letters include both ASCII and code points below 0x0530, which covers accented Latin, Greek and Cyrillic. That test also flags an honest name such as one with an umlaut beside ASCII letters. It only moves such a section from silent skipping to `Damaged`, so its key lines are warned about rather than ignored without a word. The damage texts (zero byte, no closing "]", the flaw) now come from a single expression, so the message and the decision cannot drift apart.

At top level the order matters. A zero byte is reported first, then a damaged header. Next comes a key whose folded form is known but differs from what was written, which gets the look-alike-or-invisible reason. Then any other key that fails the shape test gets the not-a-key reason. Only then is the value stored. A small `drop` lambda picks the "config key … at line …" form or the "config line …" form depending on whether a key may be named.

The fuzz harness needs matching changes. Its key generator should include the four provisioning and collector keys. Its header cases need Cyrillic and zero-width variants, each carrying the flaw text it expects. Its line generator needs a token line with a forgotten "=" and one with a colon, plus keys with full-width letters or a zero-width space. The property to pin down is this: every ignored line is reported by its number, a key appears in a warning only if it is a known one, and no warning ever contains a token value.